Listing the log folder and reading a day's log each report failure in their own way. One returns an empty optional and fills a separate error string. The other returns a three-way outcome plus an error string, and callers only ever check whether it was Read. Both should report failure the way the rest of the project does, as one value that carries its reason. Callers then stop juggling a shared error string.

Right now ListLogFiles returns std::optional<LogListing> and writes the reason into a caller's std::string on failure. ReadLogFile returns ReadOutcome (Read, CannotRead, TooLarge) and also writes into an error string. In RunReport one `error` string is shared by both calls. For reading, the caller only tests `read != ReadOutcome::Read` and records the file name with the error, so the CannotRead/TooLarge split is never used. I'll drop ReadOutcome and return Result from both. A failure carries its message, and `ok` and `error` are what the caller reads. ListLogFiles fills a LogListing passed by reference and resets it to empty first, so a reused object starts clean. This header then no longer needs <optional>. The implementation still uses optional for FileDayOf, so it takes the include itself.

The behaviour must stay as it is. The messages keep their text: the folder name plus the system message, strerror, "not a regular file", and the size line for files over MaxDayLogBytes. A read error part-way still leaves the pieces already fed to the reader in place and comes back as a failure. The fstat path has to build the failure before close(), so that errno is still the fstat one. Tests should cover these cases. An unreadable folder fails with the folder in the message. An oversized file fails and is never begun. A non-regular file reports "not a regular file". A good file succeeds. Other callers of either function probably need the same update.